Text and ANSI files saved with Unix line ends do not show properly. Only CR LF and a lone CR end a line, so a file of bare LF lines arrives as one long line, cut every 170 characters. Files are often edited on machines that write LF, so a lone LF should end a line as well, in both plain and ANSI display. That includes the indent that puts each row of an ANSI picture back at its column. The demo board's logos take turns in one slot, and swapping one for another must not leave letters of the previous logo behind.

Right now `textPieces` splits on CR LF and on a lone CR, but a lone LF passes through untouched. The existing test says exactly this: forty "123456789\n" lines come back as three pieces of 170, 170 and 60 characters, one long line cut only by the length limit. `ansiPieces` already turns a line end into CR LF plus a cursor-forward to the starting column, but it can only do that for line ends it recognises. The cause is that LF is not counted as a line end.

I want every line-end form to end a line: CR LF, CR alone and LF alone. The pair has to be read only in the order CR then LF. Then "d\n\r\ne" gives "d", one line end for the LF, one for the CR LF, then "e". Reading LF CR as a single pair would swallow a blank line that a mixed file really has. Empty lines must still come out as bare "\r\n" pieces, and Ctrl-Z must still end the file before anything that follows it. I put one mixed case into the table beside the simple ones, because that is where an off-by-one in the pairing would show.

With LF now a line end, the old LF-only length test no longer tests the 170-character cut. I replace it with one 64 KB line of 'x' and no line end at all. That must come back as 386 pieces: 385 of exactly 170 characters and a last one of the remaining 86. This pins that a long line is neither truncated nor split anywhere except at the limit, whatever buffering sits underneath.

For ANSI at column 30, "one\ntwo\rthree" has to give the same pieces as the CR LF form. That is "\r\n" followed by ESC "[29C" after each line, so an LF-saved picture keeps its left edge at the column rather than drifting to column 1.

The logo check goes further than the splitting rules. The demo logos live as UTF-8 under demo/logos. The test converts each one to CP437 with the fixture's `toCp437`, writes it into the SCREENS directory and draws it at row 2, column 56, inside a reset 80 by 24 window. For every ordered pair, the character cells after "before then after" must equal the cells after "after" alone. A cursor-forward moves past cells without writing them. So this only holds if each logo writes every cell that any other logo writes, with spaces where it has nothing. Some logo files may therefore need padding. The test needs fstream and iterator for reading, plus the fixture header, and it asserts there are at least two logos so an empty directory cannot pass by accident.

Other places probably have to agree with this. Anything that writes screens to the line should keep sending the CR LF forms it does today. I still need to look at whether any caller relied on LF passing through to the terminal untouched. The existing Ctrl-Z, empty-line and negative or zero column cases stay as they are and must keep passing.